The select-set layer can only wait in slices. A single-threaded loop that must react to stop signals has to keep waking to check a flag. An idle daemon therefore never truly sleeps, and a signal can be missed for up to one slice. Callers also pay a limit check, which is a system call, every time they change interest in a descriptor, even one the set already covers. Busy loops feel that cost. Wanted: a wait that a blocked stop signal ends at once with EINTR, so idle loops sleep. Re-changing interest in a descriptor the set already covers should also be cheap.

Today `change` calls `fd_in_limit(fd)` on every call before masking the flags and growing the maps. The comment I am about to write says it costs a system call, and a busy loop pays it for every descriptor in every round. The maps only grow over descriptors that passed that check. So if `fd` is non-negative and its byte index `fd / 8` is below `set->bytes`, the descriptor already passed once and I can skip the check. Negative descriptors and ones beyond the current maps still go through `fd_in_limit`. The edge I must keep exact is the byte bound: the comparison has to be `>=`, so a descriptor in the first byte past the maps is still checked.

For waiting, `corvex_select_dispatch` slices its wait so that the break flag can end it. A loop that blocks its stop signals outside its waits wants the opposite: one `pselect` over the whole time-out with the caller's mask in force. A signal then ends the wait at once and cannot land between the flag check and the wait. I would rather add a separate `corvex_select_dispatch_signals` than bend the sliced dispatch, which other callers rely on. It copies interest into result and passes only the non-empty maps. A negative time-out means no limit. On error it clears the results so that `corvex_is_select` reports nothing stale, and it saves and restores errno around the clearing. The header needs `<csignal>` for `sigset_t`. The daemon probably keeps a saved mask and a wait mask to drive this.

Tests should check that a pending blocked signal ends the wait with -1 and EINTR and that results are cleared afterwards. They should check that a zero time-out returns 0. They should also check that `change` still rejects a negative fd and an fd above the limit when the maps are small.